The console functions (program arguments, environment lookup, whether standard error is a terminal, UTF-8 output, ignoring the file-size signal) are defined straight inside the Windows and POSIX system files. Their declarations in console.h also carry a Windows-only helper behind an #ifdef. The system code and the public console interface are tangled together, the same way number-format loading and description-file reading reach into the system from the text layer. I want the system files to answer narrow low-level questions and the public console functions to stay portable. Callers must see the same names and behaviour.

Today the Windows file defines restart::ProgramArguments, EnvironmentText, StandardErrorIsTerminal, UseUtf8Console and IgnoreFileSizeSignal itself, and ArgumentsOfCommandLine sits in a nested restart::detail block. The POSIX file does the same, except that its IgnoreFileSizeSignal forwards to detail::IgnoreFileSizeSignalNative from native_file.h. On Windows the public function is simply empty. So each platform owns a different slice of the public API, and console.h needs an #ifdef _WIN32 to declare ArgumentsOfCommandLine. That is the leak I want gone.

I'll make each system file define only detail functions with a Native suffix: ProgramArgumentsNative, EnvironmentTextNative, StandardErrorIsTerminalNative and UseUtf8ConsoleNative. Their declarations go in a process-level system header beside native_file.h, and ArgumentsOfCommandLine's declaration moves there too. The Windows file then lives wholly in restart::detail, so the nested namespace collapses to restart::detail, and the detail:: qualifiers on WideName and Utf8Text drop. Windows gains IgnoreFileSizeSignalNative as a no-op. Its declaration stays in native_file.h, whose comment now points at console_win32, so the Windows file includes that header as well. Once both platforms define the Native function, a single portable console source can define the public functions by forwarding, with no #ifdef. That source still needs to be written, and callers that used the detail helper need a look. I could leave the public definitions per platform with one more #ifdef, but that repeats the seam I'm removing.

Behaviour must not move. ProgramArgumentsNative still falls back to argv when the wide command line splits to nothing. EnvironmentTextNative still gives nullopt when the name won't widen or the variable is absent, and an empty string for a set-but-empty variable. That last difference matters, because description-path logic treats an empty RESTART_DESCRIPTION as "none". The code-page restore and the binary mode on stderr stay as they are.

Tests should pin these down. ArgumentsOfCommandLine should split quoted and non-ASCII arguments into UTF-8, with the test now including the system header. EnvironmentText should keep an unset variable distinct from an empty one. IgnoreFileSizeSignal should be callable on every platform. Linking should confirm that each platform defines each Native function exactly once.